When an archive run or copy fails, the final success box still says "The installation is INCOMPLETE!" but then tells the user to CD into the target folder and type the program's name. That invites starting a half-installed program. Instead, the box should say that files are missing, that the reasons are listed below it, and that INSTALL should be run again.

ShowSuccess prints the heading and the "you must be in the ... directory" lines. Then, whatever happened, it switches runName to batchName when samAnswer or buckMasterAnswer is set and prints the "First type: CD" and "Then type:" rows at row 8 onward. The incomplete case shares that whole path, so a failed command changes only the wording of the first line. The start instructions stay. When in.failedCommands is non-empty, I print two advice lines on rows 8 and 9 in the same column and return early. That skips the type rows and the runName change. Writing the sentences in place keeps the frame, colours and other rows exactly as after a success. I keep the advice short so each line fits the box width.

The advice points "below" because the failure report goes to standard error once the program ends. The tests need updating. The unit test should build the whole box picture with samAnswer set, so the launcher path is covered too, and should check the attributes. The end-to-end test should check the rows of the last full screen, find no "type:" anywhere, and still find the reported failure.